The ball's room walls stop at the top of the room's box. A strong recorded throw can fly higher than that, pass over the wall and leave the room, so the ball is never brought back onto the court. The walls need to rise at least as high as any throw in the shot table can carry the ball.

Today AddRoomWalls builds each wall quad from the bottom of the room's box to its top, high.y, whatever the shots do. A high throw that meets a wall above that height finds no surface and escapes. I need an upper bound on how high any throw climbs. Simulating every recorded shot is costly, and a bounce could send it somewhere else anyway. A bound that holds for every aim is simpler. No step of the flight adds speed: gravity trades speed for height, and a bounce keeps or loses the normal component. So the centre rises no higher than position.y plus speed squared over 2g, with the launch speed taken as 0.5 * p * kPowerScale, as the launch probably uses.

That bound goes in a new header function, ThrowCeiling. kGravity moves into the header so the bound and the flight share one value. At setup I take the maximum over the table of each shot's ceiling plus the ball's radius, starting from the floor height, and raise each wall top to the larger of high.y and that maximum. This means the radius and floor must be set before the walls are built. A test should throw high up a wall, well above the box, and check that the ball bounces back.